Reading a measured-value file is slower than it needs to be for large files. Before any data arrives, the whole read buffer, which can be several megabytes, is filled with zeros, and then the file's contents overwrite those zeros straight away. That zeroing costs about as much as a good part of the read itself. Loading should skip this wasted work. Behaviour must stay the same: the same size limit and EFBIG reporting, files that grow while being read are still handled, FIFOs are still refused, and the parser sees exactly the file's bytes.

Today readWholeFile takes a std::string and calls text.resize(st_size + 1) before reading. That resize value-initialises every byte, so for a file near kMaxMeasuredValueFileBytes we write megabytes of zeros that read() then overwrites. The loop tracks the bytes read so far in a local `used`. When the buffer is full it checks the limit and grows by 65536 with another resize, which zero-fills again. At the end it shrinks the string to `used`, or to 0 on error. The zero-filling serves no purpose, because nothing ever reads a byte that read() has not written.

std::string offers no portable way to grow without initialising before C++23's resize_and_overwrite, and I'd rather not depend on that here. So I'm replacing it with a small owned buffer: a unique_ptr<char[]> created with make_unique_for_overwrite, plus a capacity and a size. Reserve allocates the new block uninitialised, copies over only the `size` bytes already filled, and swaps it in. A View() method gives a string_view over the filled part. The type lives only in this file, next to readWholeFile. I also considered a std::vector<char> with a custom allocator, but that is more machinery than a char array that gets filled once.

The loop keeps the same shape. `used` becomes text.size, `text.size()` becomes text.capacity, and the limit check still runs on a full buffer before growing. The check after the loop still turns a read total above kMaxMeasuredValueFileBytes into EFBIG. The final resize goes away because `size` already holds exactly what was read. On an error path size may be non-zero, but ReadMeasuredValueFile returns the code without looking at the text, so that is harmless. Each grow copies only filled bytes and not the whole capacity. For a file that grows during reading this means a few 64 KiB steps, as before. For a zero-length file Reserve(1) is called, the first read returns 0, and View() is empty, so the parser gets an empty input as before.

The new code uses std::memcpy and make_unique_for_overwrite, so it needs <cstring> and <memory>. ReadMeasuredValueFile changes to build a FileText and pass text.View() to t_textlinereader. I still need to confirm that t_textlinereader accepts a string_view and does not keep a std::string reference that would now dangle. `text` outlives `in` within the function, so the view's lifetime is fine. I should also check that the project builds as C++20, which make_unique_for_overwrite requires.

Tests should pin down several cases. A normal file must parse byte-for-byte as before. An empty file must be handled as before. A file exactly at kMaxMeasuredValueFileBytes must be accepted, and one byte over must give EFBIG, both through the stat check and, if possible, through growth during the read. A FIFO or other non-regular path must still be refused without blocking. A file larger than 65536 bytes beyond its stat size would exercise the Reserve copy path and check that content spanning the growth is intact.